The netplay launcher has no room screen yet. After joining a lobby, users cannot see who holds which player seat or spectator seat, who is ready, or who is host. The host cannot rearrange members and cannot take the match once it starts. Joining players also cannot ask for a seat or a swap. I want a lobby room screen that lists seats and spectators with their details, lets members be dragged between rows, hands a started match to the host, and checks a typed port number. Without it, netplay stops at the lobby list.

Today the service table the UI talks to covers the server and lobby list, display names, message reports, queue joining and error codes. It has nothing for the room a user is in. The UI header declares screens up to reporting and the automatch queue, so nothing yet handles screen 7. To draw a room, the UI needs to ask whether it is in a lobby, whether it is host, how many members there are, and the details of each one. Per member that means slot, name, account, ready, latency, BIOS and memory-card state, spectator flag and country. It also needs the seat and spectator limits, and a way to move members, request a seat or a swap, and fetch and acknowledge a start record.

I can either have the draw code query the service piecemeal every frame, or first collect everything into one plain snapshot and then draw and act on it. I prefer the snapshot. A fixed struct with eight seat entries and four spectator entries, each with a taken flag, plus seat count, spectator capacity, first spectator slot, seated and not-ready counts and a not-ready name string, can be filled by read_lobby_snapshot and tested without a renderer. The drop handler then reads from the same snapshot the user saw, not from state that may have changed since.

The seat count takes care. It comes from lobby_max_players when that is nonzero. Otherwise it falls back to the joined seats or the caller's player count, never below two, and it is capped at the eight entries the struct holds. A reported twelve has to clamp to eight. Moving a row depends on who is moving and where the row lands. The host uses move_member. A non-host uses request_seat for an empty seat or request_swap for an occupied one. The host moving into a spectator row only works when host_may_spectate allows it. Any refusal has to return false and set a status message rather than fail silently. The start record is copied with an explicit size into the model, and the start is acknowledged once. Port text must be digits only and within 1 to 65535.

The tests use a fake service with the new callbacks. They should pin the seat-count fallbacks and clamping, which service call each kind of drop makes, the refusal status, and whether the full buffer size reaches get_start_info. The fake writes the last byte, which catches a short size. They should also cover the acknowledge count and the edges of port validity. The real service adapter still needs the new callbacks wired up.